Users can only pick one file at a time when opening through the file requester, so bringing in several images means repeating the dialog for each. The requester interface should support choosing several existing files at once and hand back their full paths in the requester's order, or nothing when cancelled.

Adding a multi-file method, RequestFiles, to the abstract Requesters interface means every implementation must provide it, and that includes the scripted test double. At present that double, ScriptedRequesters, is defined in this test file, in the tessarin namespace. It hands out queued answers from a deque, returns an empty string once the queue is empty, and records each request. Other tests probably need the same double for multi-file opening. Defining a second copy there would mean duplicating and updating both every time the interface grows. I would rather move it into a shared header, common/scripted_requesters.h, and include that here. That also lets me drop the deque, optional and requesters includes this file only needed for the class.

The shared version has to keep today's behaviour exactly: answers are given in turn, an empty string when they run out, and each request is recorded with title, filter, save flag and initial path, compared by default equality. It also needs a scripted path for RequestFiles that returns an empty vector when nothing is queued, mirroring cancellation. Tests should pin down the ordering of the returned paths and the empty-on-cancel case. The existing tests in this file should pass unchanged against the moved class.